In the compile-answer tests, the fixture holding a composition whose tempo is out of range (an error) and which has no tracks (a warning) is named as if it were simply "broken". It sits beside a test about malformed compile results, so readers confuse the two. Rename it to say what the piece actually contains.

The constant kBroken holds a small composition with tempo 1200bpm and no tracks. Its comment says this gives one error and one warning, and the malformed-results test asserts two diagnostics on the answer it produces. The name is misleading. The source is a well-formed composition that fails to compile for a musical reason. In MalformedCompileResultsAreRefused it is the valid base answer that the breakage cases then corrupt, so "broken" there reads as though the input were already malformed. A name that describes the content, kTooFastPiece, removes that confusion and still fits the test that uses it for a failed compile.

This is only a rename. The string, its comment and every assertion stay as they are. I need to update the two uses, in AFailedCompileHasDiagnosticsAndNoTimeline and in the malformed-results test, and probably search the project for any other references in this file. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.